When a refresh finds content on the clipboard that it cannot read, the program always blames another program for holding the clipboard open. That is often wrong. The clipboard may open fine while the picture or text behind an offered format still cannot be read. The message then points the user at a cause that does not exist. When the failure comes from reading the picture or the text and not from opening the clipboard, the message should say so. Both cases should still tell the user to press F5 to read again.

Today `updateFromClipboard` records a failed read as a single bool, `clipboardUnread_`. Each branch sets it its own way. The picture branch sets it when `picture()` is still null after the read, whether the clipboard refused to open or it opened and `bitmap()` gave nothing back. The plain-text branch sets it when no text came back. The RTF and file-list branches set it only when `clipboardOpens` fails. One bit cannot tell "held by another program" apart from "opened, but the content was unreadable". So whatever later reports an unread clipboard can only give one explanation. The test I plan to write expects a dialog, so the report that reaches the user probably draws on this state. I still need to check where the flag is read.

I'll replace the bool with a wstring, `unreadReason_`, that is empty when the read worked and holds the message to show otherwise. The held-clipboard text is shared by all four paths, so it becomes one constant, `kClipboardHeld`. The picture and text paths each get their own sentence for the opened-but-unreadable case. Keeping the reason as text, not as an enum, means the code that refuses a save can show it as it is. Wherever `clipboardUnread_` is tested or reported, it now has to test `unreadReason_.empty()` and show the reason. That consumer still needs a look.

Telling the cases apart means each path must remember whether the open worked. The bitmap and plain-text paths can take this straight from `OpenClipboard::isOpen()`. The PNG path is harder. Today `pngPicture = !bytes || png` folds "never read" into "a picture" and leaves the null shared_ptr to signal it. I'll make the PNG probe return an optional shared_ptr. Nullopt means no PNG fallback applies, or the PNG does not decode, and then the content is refused as before. An empty pointer means the clipboard could not be opened. A non-null pointer is the decoded picture. The picture path can then treat an empty pointer as "held" and a later null `picture()` as "unreadable". RTF and file lists keep only the held case, because the rich edit control and `GetClipboardFiles` give no finer signal.

The function has grown too long to change safely, so I'll split it into steps in their current order. The steps are: read the command line into a small `Request`, probe for PNG, show one of picture, text or file list, propose the directory, apply the date and time prefixes, then run the batch save or bring the window to the top, open help on '?', and show the window. The refused-format exit stays where it is. The per-mode settings keys move into the class as `OptionKeys`, with an `optionKeys()` helper that picks by which save button is visible. This is probably so code outside this function can look up the keys of the mode on show. `restoreOptions` takes the struct instead of three pointers.

Edge cases: the default-name suffixes ("_Screenshot", "_Text") still have to append to the request's name before the directory is worked out. So the show steps take the `Request` by reference and modify it. A failed text read must still keep the old preview. Only the reason changes, not the control contents.

The test should offer Bitmap, and then Text, with nothing behind them, and run in batch mode with a name. It checks that loading does not exit, that exactly one dialog appears, and that its text contains "The picture on the clipboard could not be read." or "The text on the clipboard could not be read." This shows that a clipboard which opens is no longer blamed on another program.